Every time an event fires, each entry with a text pattern runs the full wildcard match against the event's text, even though most such patterns obviously cannot match. With many entries this is wasted work on a hot path. Before trying a full match, I want a cheap check that turns away entries whose pattern needs some literal text the event's text doesn't contain. The check must never reject a text the real matcher would accept, including around escapes, case folding, and the "not" marker and its UTF-8 form. It needs tests that prove this.

The matcher test file already holds a random comparison: a `std::mt19937` seeded with 172 draws 50000 pattern and text pairs, patterns up to 7 characters and texts up to 9. It skips empty patterns and uses `ASSERT_EQ` to check `WildMatch` against `reference`. I plan to add `wildRequiredText`, which returns the longest plain run of a pattern, lower-cased. Entries will store it as `requiredText`, and the event engine will test it with one substring search on the lower-cased event text before matching. The risk is false rejection, so the tests have to show that any text `WildMatch` accepts contains the required text.

I want a second random property test on the same shape, so I'm moving the loop into a `forRandomPairs` helper that takes a seed, both alphabets and a check callback. It stops as soon as the callback returns false. `ASSERT_*` cannot sit inside a lambda that returns bool, so the existing test becomes an `EXPECT_EQ` followed by returning `!HasFailure()`. That keeps the stop-at-first-failure behaviour and avoids thousands of repeated messages. The seed, count and lengths stay as they are.

The edge cases come from how the pattern is read. `*`, `?`, `%` and `\` end a run. A backslash also skips the character after it. Leaving the escaped character out of the run only makes the requirement weaker, which is fine because a weaker requirement can never reject a valid match. So "a\\xyz" gives "yz" and "ab\\*c" gives "ab". The not marker (code 172) stops the scan, since nothing after it needs to match. In UTF-8 that character starts with 0xC2, so a 0xC2 left at the end of the run has to be dropped: "ab\xC2\xACwxyz" must give "ab", the same as the single-byte form. An escaped marker, as in "a\\\xACbc", is skipped rather than treated as the marker, which gives "bc". Case is folded, so "*Never Matches*" gives "never matches". Empty and "*" patterns need nothing.

I'll pin each of these cases in a parameterised suite. Then a property test with seed 173 will draw patterns and texts from alphabets that include both 0xC2 and 0xAC. Whenever `WildMatch` accepts a pair, it will check that `toLowerAscii(text)` contains the required text. Apart from this file, `EventEntry::parse` fills `requiredText` only for kinds whose first field is text, so `firstFieldIsText` in the catalogue and the lazy lower-casing in `FireEvent` change along with it.